Attendance reports split every key's events by calendar date, which breaks night shifts. Someone who clocks in at 22:00 and out at 5:00 the next morning shows up as two days: a zero-length evening and a morning that seems to start at 5:00. The duration is nonsense. Users want to give an optional time by which shifts end. Events before that time should count toward the shift that began the day before. That shift should be reported on its starting day, with a duration that runs across midnight. The date range should follow the same rule. The text report and the CSV table must agree. Leaving the time empty keeps today's behaviour.

Right now AttendanceWriter::add starts a new day line for a key whenever the date text of the event changes. KeyDays keeps the first and last time of that run. writeDay then works out the duration by passing both times through times_.secondsOfDay and subtracting. durationText takes the two raw second counts and returns an empty string if either one is negative. CollectAttendanceDays has its own copy of the subtraction, going through writer.secondsOfDay, to fill in minutes for the CSV rows. A run of events can therefore never cross midnight, and ScanRegister drops or stops on lines using only their calendar day.

I want the key a day line is grouped by to be separate from the date text that gets printed. KeyDays gets a group field. If request_.shiftsEndBy is set and the date reads, the group becomes the Julian day number, minus one when the time of day falls before the shift end. Otherwise the group is just the date text, so with no shift end the grouping stays as it is. k.day is still set only when a new group starts, which means the line shows the date the shift began. I also store firstDay and lastDay so the span can add (lastDay − firstDay) × kSecondsPerDay. That way 21:58 to 5:59 comes out as 8:01:00 instead of a negative value.

The span should be computed once, in writeDay, and kept on the row as an optional number of seconds. durationText then takes that optional span and no longer takes two endpoints. CollectAttendanceDays reads row.seconds instead of redoing the subtraction, so the text file and the CSV cannot drift apart, and writer.secondsOfDay is no longer needed. The negative-sign branch stays for registers whose lines are out of order. AttendanceDuration, the public helper, keeps its same-day meaning by building the optional from its two parsed times.

The range checks in ScanRegister should compare a shift day, not the calendar day. With a shift end set, an event whose time is before the end counts as the day before. A 5:00 event on the morning after the last day is still taken in as part of that night's shift. An early-morning event on the first day belongs to the shift before the range and is skipped. I need to pass the parsed QDate through to add so the day number does not have to be parsed a second time. For system messages it stays an invalid date, and a date that does not read falls back to grouping by its text. An unreadable time also groups by date text. Its duration is still empty, and the existing unreadable count is unaffected.

Other pieces need to change too. AttendanceRequest gets the optional shiftsEndBy. A ReadShiftsEndBy parser handles the dialog text: empty means none, otherwise the text is trimmed and read as a register time, and false is returned for anything that is not a time. The dialog needs to pass the value through and keep it between runs, and the text-report window needs it as well. While I am in SaveAttendanceCsv I will also let the caller choose the CSV separator and pass it into CsvDocument.

The test should use one register for a key with an early 3:00 event, a 21:58 to 5:59 night, a 6:00 to 14:00 day, and a 22:00 start followed by 5:00 and 7:00 on the next day. With a 6:00 shift end, the report should show three lines: 1.3 21:58–5:59 8:01:00, 2.3 6:00–14:00, and 3.3 22:00–5:00 7:00:00. The 3:00 and 7:00 events should not appear. With an empty shift end, the plain calendar grouping should come back. The CSV minutes must match in both cases, and ReadShiftsEndBy needs checks for empty, padded and non-time input.